When a world's folder is deleted, or swapped for another world, while an item search is running, the search cannot be trusted. It may return hits from only part of the world, or from two different worlds mixed together, and it gives no sign that anything went wrong.

The search should stop soon after the world changes, at the latest once the region it is reading is done, and fail with a plain reason. That reason should be either "The world folder <path> no longer exists" or "The world folder <path> changed while it was read: another folder took its place". Map export and static-site export should handle the same situations in the same way.

`search_world_items` goes through the world one region at a time and calls the progress callback after each region. As far as I can tell, nothing checks whether the world folder is still the same one it started with. If the folder disappears, the remaining region files probably just read as missing or empty, so the search returns whatever it already found. If a different world is moved into the same path, the later regions come from that other world. In both cases the caller gets a result that looks successful.

The world needs to be identified once at the start, and the search has to confirm it is still that world before it trusts the next region. It should then fail with one of two fixed messages: "The world folder <path> no longer exists" or "The world folder <path> changed while it was read: another folder took its place". Checking only at the end would spend the whole scan on data that is already known to be bad. It also could not tell which regions came from which world. A check between regions keeps the damage to the region in progress.

The map export and static-site export have the same problem and get the same treatment. Their results change from a plain `Status` to a `Result` carrying an outcome, and their tests move along with that. The commands will probably confirm up front that the world folder exists. If so, tests that passed placeholder world paths need real fixture folders. That includes `RefusalsAndCancel` here: its Bedrock refusal should still be "Find isn't available for Bedrock worlds yet", so it needs the real 1.17.40-default Bedrock fixture rather than a made-up directory. It should also still be refused before a cancel flag is installed.

For the test, I copy the 1.18.1-default Java fixture to a temporary "W" with `cp -a` through `std::system`. I then change it from inside the first progress report, in one of two ways. In the first case it is deleted. In the second it is renamed aside and the 1.16.5-default fixture is copied into its place, which gives a different folder at the same path. Each case must give a failed result with the exact message, and exactly one progress report, which shows the search stopped after the region it was reading. Each case starts again from a fresh copy.